The app does not hold up under a dark colour scheme. The memory bank fields keep a white background with black text, so they glare against the dark window. The unselected radio rings, both the bank selectors and the temperature direction options, nearly vanish against the dark panel. The check mark beside a checked View menu item is hard to see. The bank fields should follow the theme, and the selected bank should still stand out. Rings and check marks need to be clearly visible, and text readable, under both light and dark palettes.

Today the memory panel forces every bank text to a fixed palette. It uses black ink when active or inactive, grey ink when disabled, and a white base. `refresh` then swaps the base between white and `kSelectedBank` (196, 228, 255) for the selected bank. That keeps the text readable because ink and background are both fixed. But under a dark theme the fields are bright white boxes that ignore the theme entirely. The radio buttons are plain `QRadioButton`s, so under Fusion their unchecked ring is whatever Fusion derives from the window colour. On a dark panel that ring lands too close to the panel to be seen.

For the bank fields I want them to use the theme's `Base` and `Text` as they are, and to stop pinning colours. The selected bank keeps the familiar light blue where the fields are light and the theme's text still reads on it at 4.5:1. On dark fields I blend the theme's highlight thinly over the base, starting at half opacity and backing off. I stop at the first tint where the text still reads, and fall back to the plain base if none does. I prefer this over a second fixed dark colour because it respects whatever highlight the theme picks. Because the colour now depends on the palette, the panel has to recompute it when the palette changes. So it gets a `changeEvent` override, and the selection logic moves into a `showSelected` helper that `refresh` calls.

For the rings I can't just set a palette role, since Fusion computes the outline itself. I'll subclass the radio button and draw an extra circle over Fusion's, on the same centre and radius. Its ink starts from the same darker shade Fusion would use and is pushed only as far as needed to reach the ring contrast. I only do this under Fusion; other styles draw their own rings. When the button has keyboard focus, the focus colour already rings it, so I leave it alone. The bank selectors and both temperature options switch to the subclass. The menu check mark likely needs its own treatment under a dark palette, and that code still needs a look.

The test has to pin all of this down under two palettes. One is the style's standard light palette. The other is a dark palette with window 0x2d2d2d, base 0x1e1e1e and white text. For the rings I grab `optMem_1` and `optConvertToF`, both unchecked so only the ring is drawn. I take the indicator rect from `SE_RadioButtonIndicator` and measure the strongest contrast of any pixel in it against the panel colour, requiring at least 3:1.

For the menu, I first show the converter so `mnuConverter` is checked. Then I grab `mnuView` and take the menu background from a pixel near the right edge of that item. I scan a square at the item's left edge, a few pixels wider than it is tall, for a pixel at 3:1.

For the banks, both fields need text at 4.5:1 on their base. Bank 1 must equal the theme's `Base`, which proves it follows the theme. Bank 0 must be exactly the light blue under the light palette, and just differ from the base under the dark one, since the exact tint is an implementation detail.